Closing the window or starting another job often loses edits without asking. Typing in the archive folder, the extra path or the archive name, or ticking the volume and floppy boxes, never counts as a change. The save question offers only Yes and No, so there is no way to back out. Open even asks for a new file name instead of saving in place. Closing, New and Open should ask whenever the job was really edited and allow Cancel. I also want translated dialog captions, a user guide that opens on this platform, files dropped onto the list, and recent jobs.

Today the "saved" flag only turns false through some paths. The textChanged handlers for edit2_ and edit5_ write archiveDirectory and plusPath and nothing more. edit4_ writes uniqueFolder and refreshes. The two check boxes set volumesOn and copyToFloppies and refresh. Edit1Changed, Edit1Exit, Edit3Apply, FlopMenuChoice and the Escape on edit6_ all change the job quietly too. So job_.saved stays true after real edits, and the question before closing or starting anew is never asked. I add one small helper that clears saved, but only while a job is open. I call it from each of these places. The text handlers still return early while refreshing_ is set, so RefreshWindow filling the fields does not count as an edit.

For the fields where a value is compared, I mark the job edited only when the value actually differs. Edit1Changed compares against archiveName. Edit1Exit compares only when a job is open. Edit3Apply compares volumeSize before and after ApplyVolumeSizeField. FlopMenuChoice compares against the chosen volumeSize. The Escape on edit6_ counts only when registerFile was not already empty. Without these checks, tabbing through a field or pressing Escape on an empty register would make a clean job ask to be saved.

AskSaveChanges is a Yes/No question, and the callers treat it inconsistently. SBNewClick writes to jobFilePath. SBOpenClick pops a Save dialog for a new target, which is wrong for a job that already has a file. I replace it with one routine that asks Yes, No and Cancel through MessageDialog. It returns true for No, and false for Cancel, Escape or the close box. For Yes it writes to the job's own path. That write runs under orn::Guarded, and I rely on Guarded telling me whether the action completed. I should check that its return value means exactly that. A failed write must keep the window and the edits, and not silently drop them. The routine also returns true at once when no job is open or it is saved. New and Open just bail out when it says no. The close path probably needs the same routine, and the tests now script kMrYes instead of a boolean answer, so I still need to look at closeEvent.

Open and the recent-jobs menu should behave the same. I split the read into OpenRecentJob, which asks first, reads, remembers the path and refreshes. The Open button only picks the file. New also remembers its path once the write succeeds. The dialog captions "New", "Open", "Save", "Save as" and "DB file" go through WindowText with the English text as fallback, so a switched language reaches them. LanguageChosen's inline resize becomes FitToTexts, presumably together with ChangeLanguage, so every language change also refreshes the screen-reader names.

The help action opens a .Chm file picked by the label charset and only logs a diagnostic when that fails. On this platform that is of little use. I open UserGuidePath instead. If no guide is installed, the user gets a translated error naming the help folder beside the executable. If the desktop refuses to open it, another error names the file.

For dropping files I filter drag events on list_->viewport(). DragEnter and DragMove are accepted only with an open job and URLs. Drop collects local files through QDir::cleanPath and passes them to AddDroppedFiles under Guarded. The viewport probably needs acceptDrops enabled in the layout. removeRows_ gets connected to RemoveChosenRows. Tests should pin down a few things: typing in edit2_ then closing asks; Cancel keeps the window open; No discards the edits; a write that fails keeps the window; Open with edits writes to the current file without a Save dialog; an unchanged Escape on edit6_ stays clean; a drop adds files; recent jobs land in the test config folder.